Cutting polygons with chains goes wrong near tolerance-sized details. When a cut line ends close to a sharp vertex, the ring can be cut on the wrong side of that vertex. When an end lies where two rings touch, the first ring is taken, not the one nearest the end. A closed chain that starts on a polygon's boundary can be assigned to the wrong polygon or skipped. A hole whose first point touches the chain can end up on the wrong side. A chain closed only within tolerance, far from the origin, can get a wrong area and so a wrong orientation. All of these should give the correct faces.

Today TCutLoop::cut finds each end of the cutting line on the loop with the ring form of lm.PointOnLine, which gives back the first segment the point lies on within the tolerance. An end found where the line crosses one segment near a sharp vertex can also lie within the tolerance of the segment before it. The first-match rule then picks that earlier segment, and the loop is cut on the wrong side of the vertex. TCutPoly::cut has the same weakness one level up: its locate lambda returns the first ring that accepts the point. Where two rings touch, the end lies on both, and the first ring wins even when another is closer.

I want one helper that walks every segment of a ring. It calls the segment form of PointOnLine with createTrig().equality as the snap and keeps the segment whose distance, which lm.vc() probably reports after the call, is smallest. The comparison is strict, so the first of equal candidates stays, which matches the old order when nothing is nearer. If the parameter comes out exactly 1, I turn it into the next vertex with u = 0. On a closed ring the last vertex then maps back to 0, so a cut at the closing vertex is not indexed past the end. The helper also returns the distance, so locate can compare rings by it and again keep the first of equals. I keep this in the file's unnamed namespace and do not change PointOnLine itself, because other callers may rely on its first-match rule.

The MakeManifold overload for polygons chooses the polygon holding a closed chain by testing only the chain's first point with inPolygon. If that point sits on a boundary, because the chain touches the polygon there, the answer is arbitrary. A point on a hole's edge also counts as inside. So I test the chain's points in order, and then its segment middles, and use the first one that lies more than twice the tolerance from every ring of every result. If no such point exists, the holder stays at the end iterator and the chain is skipped, the same as a chain held by no polygon. Holes are handed to the new inner polygon the same way. Right now the test is outer[r][0] with inLoop, and that point may be exactly where the chain touches the hole. A point strictly inside the hole is sturdier. The nesting code in the geometry helpers already finds such a point, and I still need to check that it is reachable as geom::interiorPoint.

Closed chains are closed only within the tolerance, so their last point can differ from the first by a hair. Areas are summed from the coordinates, and far from the origin that small gap weighs as much as the distance out, so the sign of area(chain) can flip. Both MakeManifold overloads should work on a copy whose last point is set to the first. The edge overload pushes that copy into rings, and the polygon overload uses it for orientation, for the holder and for the hole nesting. The open-chain branch keeps using the chain as given.

The search for the holder is quadratic: every candidate point checks every segment of every result. I accept that for now, since the number of chains is usually small. A segment index like the one used elsewhere could replace it later if that turns out to be slow.

Tests should cover five cases. First, a cut whose end lies near a sharp vertex, within the tolerance of both segments, so that the loop splits on the correct side. Second, two rings touching at a cut end, so that the nearer ring is chosen. Third, a closed chain whose first point lies on the outer ring or on a hole's edge, so that it lands in the right polygon. Fourth, a hole whose first vertex touches the chain. Fifth, a chain closed only within the tolerance at large coordinates, so that its orientation comes out correctly.